Every caller that asks whether a source's first bytes belong to another capture format first trims them to the magic-number size, and one file wraps this in its own helper. The format check itself should take however many first bytes a caller has, so callers stop repeating the trimming.

In this file, `notice_other_format` trims `first_bytes` to at most `capture_magic_size` with `std::min` before it calls `other_capture_format`. The pipe-capture code does the same inside its private `other_format_of`. Each new caller would have to remember that step. So I am moving the trimming into `other_capture_format`, and both callers will pass their spans as they are. I am not keeping `other_format_of` and sharing it, because it would only be a second name for one check. With the trim gone, `<algorithm>` is probably unused here, but I still need to confirm that nothing else in the file calls `std::min`.

The edge cases matter at both ends. A span shorter than the magic size, including an empty one, must give the same answer it gives now. A longer span must never match on bytes past the magic. Tests should pin down both cases, and check that results for exact-size input are unchanged. The same tidy-up also merges the duplicated look-interval constants in the other files and drops the `following_` member that only copied `request_.follow`.